`_bx_find_sensitivity_set` clears node marks across the whole domain each time it finishes a marking pass, even though only the nodes of the output's junction tree were marked. For large domains this is wasted work on every sensitivity query. Marks should be reset only on the tree's nodes.

Right now `_bx_find_sensitivity_set` marks nodes reachable within the output's junction tree, gathers the ones with `mark == -1` by walking `tree->nodes`, and then calls `clear_marks(domain)`. That resets every node in the domain. It does this twice, once after the first collection and once before returning `linear`. The first pass only touches nodes in `tree`, so the domain-wide sweep costs time proportional to the whole domain rather than to the tree being queried.

I'll replace both calls with `_bx_jt_unmark_nodes(tree)`, which resets marks only on the tree's own nodes. I still need to confirm that every node marked here really belongs to `tree->nodes`. The `walk w(domain)` reservation and the loop over `hard` could reach nodes outside the tree, and any such node would keep a stale mark. A test should run repeated sensitivity queries on different trees in one domain and check that the sets match a fresh computation and that no marks are left set afterwards.